The test that draws every part of the default library in two orientations keeps its own copy of the library's record strings. That copy is a long block of hand-pasted text. It can drift from the library the editor actually ships, and other tests that need the same records would have to paste it again. I want this test to get the default library records from one shared test source, so that there is a single place to keep them in step with the editor's default library. The test should go on checking every record in both orientations exactly as it does now.

Today DefaultLibraryRendersInTwoOrientations declares a local array of C strings holding the twelve default records, from Axial through Dip6. It loops over them, numbers each one P1, P2 and so on, and hands each to the drawAndCheck lambda. That lambda takes a const char* and passes it on to pinsOf and PlacePart, then checks the outline colours half way along each line on Picture1.

The problem is that this list is a second copy of the default library. If the editor's default records change, this test still tests the old strings. Any other test that wants the same parts would have to paste the same long literals again. The fix is to keep the records in one shared test helper and have this test read them from there. I'll include a library_records header under tests/editor and take a const reference to the vector of strings that libtest::DefaultRecords() returns.

Once the records are std::string, the lambda's record parameter and the range-for variable both become const std::string&. A reference avoids copying the longer records, such as Res1K, on every call. I could instead keep const char* and call c_str() at each use. That would leave a mix of types in the test, and pinsOf and PlacePart are probably already fine with a std::string, or with whatever the lambda passed before. I still need to check that pinsOf's parameter type and PlacePart's record parameter accept a std::string without an awkward conversion. If pinsOf takes const char*, I'll change it to match.

The order of records matters. Refs are made from the loop counter, and parts are laid out across the board in the order they are drawn, so the shared list has to keep the same order and the same text as the array it replaces. Otherwise placements shift, and the "later line crosses here" exemption in the check could behave differently. The shared helper should hold exactly these twelve strings, character for character, including the trailing " *". Binding a const reference to the return value is sound if DefaultRecords returns a reference to a long-lived object, such as a function-local static. If it returns by value, the reference still extends the temporary's lifetime, so either way works. I'll check which it is anyway.

The includes also need a look. The test now uses std::vector, so it should include <vector> rather than rely on the new header pulling it in. The new header has to exist with the libtest namespace and be added to the test build. Form1 is also moving its mode flag resets into ClearModes. That is separate from this test, though any test that assumes the flags start cleared after Form_Load should still hold, because ClearModes probably resets the same ones. I'll confirm that when I look at it.

What the test pins down stays the same: every default record can be placed with pin 2 below pin 1 and again turned to the right, and every outline segment shows its colour at its midpoint unless a later segment of the same part crosses there. Once the list is shared, a later test could also check that the shared records match what the editor loads as its default library. That would catch drift directly, rather than relying on two copies being edited together.